When a restore replaces the database with a backup that then will not open, the app tries to put the previous data back from the copy it kept. If that rename fails, nothing notices: the error screen gives no sign of it and can imply the earlier data is still there. The user should be told plainly that the previous data could not be put back. The kept copy should stay so the next start can restore it. The kept copy should also be one consistent committed state of the database, never a copy taken mid-write.

Right now `SettingsCloudBackup::undoRestore` returns nothing. It checks whether the kept file exists and calls `DatabaseFileSwap::putInPlace`, but it throws away the `std::error_code` that call returns. A failed rename during undo is therefore invisible to whoever handles the failed restore, so the message cannot mention it. I will make `undoRestore` return a bool. It returns true when there is no kept file, so there is nothing to undo, or when `putInPlace` returns no error. Because the check uses `exists` with an error_code, a kept file that cannot even be checked counts as absent, and that case also reports success. The restore flow that calls `undoRestore` still needs a look: it has to add "The previous data could not be put back." to the error text when the result is false. The kept file must stay where it is, so that `recoverInterruptedRestore` on the next start can put it back.

To stop this kind of silent drop from happening again, I will mark `putInPlace`, `replace`, `keepCopy` and `build` `[[nodiscard]]`. In `settleKilledRestore`, the damaged case deliberately ignores the result, because both files stay for the next start. I will cast that call to void and say why in a comment.

The kept copy matters more now that undo can fail. `keepCopy` currently uses a plain `fs::copy_file`, which can catch a file mid-commit or with a hot journal. This file already has `copyCommittedState`, which opens a read transaction so SQLite rolls the journal back and no commit lands during the copy. I will move it into `DatabaseFileSwap` as a public static, and `keepCopy` will copy through it. `copyItem` wants a destination that does not exist yet, so the copy step first removes the temporary file that `FileContents::replace` hands it. `backup` will call the shared version, so the `ReadFailure` include leaves this file. I will also reword the comment on the full-disk cleanup, since the stored date of the previous backup no longer depends on freeing that room.

A test should make the rename from the kept file fail and give the restored file a missing table. It should then check three things: the error shows "The backup could not be opened." and "The previous data could not be put back.", the kept file still exists, and after `recoverInterruptedRestore` the earlier value is back and the kept file is gone.